The renderer keeps the order it is about to print as internal state: callers first hand it an order, then print. As a result one shared renderer cannot be used const, and a preview that repaints may draw whatever order was set last. Printing, previews and PDF output should each render exactly the order they are given, without state left behind in between.

Right now BelegPdf::seiten calls d->setAuftrag(a) and then d->print(&printer). So the Drucker holds m_auftrag between the two calls, and helpers like titel, zahlungsWort, anschrift and fuss read from it. MainWindow::vorschau connects paintRequested straight to Drucker::print. Each zoom therefore repaints whatever order the renderer holds at that moment, which is not necessarily the one the preview opened with. I want print to take the order as an argument and be const, and I want to drop setAuftrag, clear and m_auftrag. Then titel and titelNachArt can become static, because they only need the order, and anschrift and fuss take the order explicitly.

In this file, seiten and schreiben change to take const Drucker*, and seiten calls d->print(&printer, a). The header declarations have to match. PdfSeiten::schreibe also has to change. So does the preview, which should connect a lambda that captures the order by value. Any subclass of Drucker that overrides print, or that reads m_auftrag, probably needs a look too. For tests, I want to check two things. First, that the bytes seiten produces depend only on the order passed in, including when several orders go through the same Drucker one after another. Second, that an empty result still comes back when printing fails.